Several test files have lines that run past the line width used elsewhere, and some of them also pack switch cases or lambda bodies onto single lines. This makes the tests hard to read and review. We want every test file wrapped in one consistent style, including the painting test that creates a green top-level window and a highlight child. Test behaviour must not change.

In the painting test, `TheBackgroundBrushErasesAndChildrenAreClippedOut`, two `CreateWindowExW` calls are laid out wider than the narrower width now used across the tests. One creates the `Green` popup `top` with `WS_CLIPCHILDREN` at 300,300 sized 100 by 100. The other creates the `Highlight` child at 10,10 sized 20 by 20. The same width problem shows up in the comctl and window-tree tests, and in the message-sequence tests. In the comctl tests, case labels like `default: break;`, and in the message-sequence tests one-line lambdas, also need to be split out, and stray blank lines need to go. I am rewrapping by hand in the style of the formatter rather than disabling it per block, so future formatting runs leave these lines alone.

This is purely a layout change. I keep every argument in the same order, with the same values and the same nullptr tail, so `top` is still passed as the child's parent. Nothing in the test's logic or its pixel expectations changes, so no new test is needed. The existing checks at 350,350 and 315,315 should still pass unchanged. That shows the argument order survived the rewrapping.